The LV2 state test that hands the organ refused states runs each hostile case in a death-test process of its own. Every new process loads the plug-in and its world again, so on a busy machine this test is slow and heavy. It grows with each case added. The test should still show, for every refused state, that the report reaches standard error, that nothing is restored and that the organ still plays. A crash should still fail the test and show which case it happened in. It should just cost one process rather than one per case.

Right now the test builds a list of cases, each with a name, a document and the reason text expected in the report. It loops over them and wraps each in its own EXPECT_EXIT. Inside that, it makes an active LV2 instance and records the stored values. It calls retrieve with the blob, then checks that the stored values are unchanged and that the instance still plays. Each failed check adds to a `wrong` count, and the process exits with that count. The expected stderr pattern is that one case's "could not be read (it …): nothing of it was restored" line, and `<< c.what` labels a failure. So every case pays for a process start and a fresh load of the plug-in, which is what makes it heavy.

I'll move the loop inside a single EXPECT_EXIT. The process walks all the cases in turn, and each gets a fresh instance from activeLv2. The `wrong` count sums over all of them, and the process ends with `std::_Exit (wrong)`. Because the cases are no longer separate death tests, I lose the per-case label. To get it back, I print "case: <name>" to standard error before each one, so after a crash the last name printed is the culprit. The "state was applied" and "does not play" messages also gain the case name. I'll change the failure code for a missing instance from 2 to 100, so a sum of a few wrong checks cannot be mistaken for it.

The stderr matcher has to cover every case. I'll build one regex by joining each case's report with ".*", which forces every report to appear in the order of the cases. One thing still needs a look: whether ".*" in gtest's regex flavour crosses newlines on this platform. If it does not, the joined pattern would fail even when all the reports are there. The report text around the reasons already escapes its parentheses, so joining them is fine.

I'll also rewrite the comment above the cases to explain the single-process choice and drop the old one-process-per-case line. The part after the death test, where the whole state is applied, stays as it is.